The table of trial multipliers used to repair a singular bound or starting guess sits between the option fields and the evaluation helpers in NlpOptInputs, away from the repair helpers it belongs with. It should be grouped with those helpers, with no change in repair behaviour.

Right now kMultipliers is declared just after the NObs and IsLsq fields, before CanEvaluateAt. The helpers that do the repair work, such as InBounds and StepScale (which takes max(|value|, 1), capped by a tenth of a finite range), come later in the class. So a reader meets the constant first, with no context for it, and finds its users further down. I am moving the declaration, with its comment and the same ten values in the same order, to the end of the class after StepScale. I am not touching its contents, and I am not turning it into a function or a separate type, because this is only a layout fix.

One thing needs checking. If an access specifier sits between the old spot and the new one, the move changes who can see the constant. Any outside use of NlpOptInputs::kMultipliers then has to be found and handled. As a static constexpr member it is implicitly inline, so moving it should cause no linkage issue. The existing repair tests should still pass unchanged, since the order of tried multipliers is the same.